The network settings page freezes the window whenever it talks to the card. Reading the card's network mode and band, applying a choice, restoring automatic mode and the factory reset all wait on the card in the window thread. After a band change, the page waits out the settle time in a nested event loop. I want these card operations to answer later so the window stays live. A reading started before the card went away and came back should be discarded, not applied. A second Apply while one is still in progress should be refused.

Today NetworkChoice holds a NetworkSelectLibrary whose four methods return a MecCode at once. The program's implementation, DeviceNetworkSelect, forwards straight to MEC_GetNetworkSelectMode, MEC_SetNetworkSelectMode, MEC_GetBandSelectMode and MEC_SetNetworkSelectMode_Vadoror. So readCard, apply, restoreAutomatic and factoryReset each run the card call to completion before returning. On top of that, apply calls a bandPause function after a band change. The page implements it as waitBandPause: it disables the page, spins a QEventLoop until a single-shot timer of BandPauseMs fires, then re-enables the page. That nested loop lets arbitrary events run, including ones that could destroy the page, while apply is still on the stack.

The fix is to make the card side asynchronous rather than hiding the blocking calls. I'll replace the library interface with a NetworkSelectDevice whose operations take a CardDone completion, answered once on the window thread. The real adapter, MecNetworkSelect, wraps each MEC_ call in askCard. It gives askCard its own QObject as context, so completions for an adapter that died with its page are dropped rather than touching freed state. I considered keeping the synchronous interface and only moving the pause onto a timer. That still leaves every card call blocking the window, so it doesn't address the freeze.

Once answers arrive later, ordering becomes the hard part. readCard fires getSelectMode and getBand. If the card state flips between asking and answering, the old answers must not overwrite the fresh ones. I'll add setCardState, which bumps a cardEpoch_ counter. Both completions capture the epoch at the time of asking and return early on a mismatch. The mode answer is also ignored on a non-Ok code, and a bad band code leaves the band alone, as before. The `read` callback runs from the band completion only when the epoch still matches. The page probably routes its card-state changes through setCardState, which I need to check.

apply becomes a chain. It records bandResult_ = 0 and sets applying_. If the band needs changing, it calls setBand, and on completion it passes a goOn continuation to bandPause, now a BandPause type taking that continuation. After that it runs applySelection. The manual branch and the band-only failure finish synchronously. The automatic branch calls setSelectMode and ends in finishAutomatic, which keeps the old success and revert logic. A mode of None still goes straight to BadArgument without asking the card. apply returns false if applying_ is already set. The finish wrapper clears applying_ before handing over the outcome, so the caller can apply again from within its handler. restoreAutomatic and factoryReset get the same treatment: they report success through a bool completion and update state only on Ok.

The page has to follow. It builds a MecNetworkSelect when no device is given and owns it. It replaces waitBandPause with a single-shot bandPauseTimer_ at BandPauseMs feeding a bandPauseTick slot, presumably one that disables the page and later calls the held goOn. Its callers of readCard, apply, restoreAutomatic and factoryReset must move their follow-up work into completions, which needs a careful look in the page and the operator dialog.

For tests, the recording fake becomes a RecordingDevice. It can answer at once or hold answers until answerHeld, to mimic a slow card. I want to pin down several things. The read callback fires after both answers. Held answers are dropped after setCardState. A second apply while answers are held returns false and issues no calls. The band pause runs exactly once and only when the band changes. The call order is band, then mode. And the success, failure and revert outcomes match what the synchronous code produced.